The sample-rate test table packs four cases onto each line with ragged spacing, and its last line holds two. That layout doesn't match the project's formatter, and other files still need reformatting too. The table should be laid out the way the formatter wants it, with no change to any test case or expectation.

In the SampleRateText test, the case table is laid out by hand. The first lines carry four entries each, padded to uneven widths, and the last line carries two. It does not match the project's formatter. Related files have the same kind of drift: comment alignment in the Harshness struct, the order of using-declarations, long lines that should be wrapped, and short function bodies that should fit on one line. I am bringing all of them into line together so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

For this table I am putting two cases on each line and padding the columns so they line up. That matches the pair already on the last line. Every case stays the same and stays in order, from {"44100 Hz", 44100} down to {"99999999 Hz", std::nullopt}, and the loop over cases is not touched. Nothing changes in behaviour, so no new test is needed. The existing cases should still pass as they are.